On the lime cost screen, a calculation with own-machine spreading wipes out the stored lime spreading service cost ("koszt usługi wap."). It is emptied and then saved as 0 when "Oblicz" runs, so a farmer who has entered a service price loses it. The service cost should take no part in own spreading and keep its stored value. The own-machine inputs, such as "Czas rozsiewu wapna", should be read and checked only when the "tak" option that turns on spreading costs is chosen.

Today, choosing own spreading on the cost screen empties the "koszt usługi wap." field. Pressing "Oblicz" then turns the empty field into 0 and stores it, which overwrites the earlier value of 150. The two ways of spreading share one set of stored values, and the own-machine path treats the service field as something to clear. That is wrong: the service cost belongs only to the contracted-service option. I want the own-spreading path to leave that field and its stored value alone rather than reset it. I also want the own-machine fields, such as the spreading time, to be read and validated only when spreading costs are switched on with the "tak" radio. Without that, they are checked when they play no part in the result.

The test has to follow this change. It now clicks "tak" after typing 0 into "Czas rozsiewu wapna". That way the error "Nieprawidłowa wartość w polu: Czas rozsiewu wapna" still appears for the reason it should. The stored "koszt usługi wap." must stay "150" instead of becoming "0". The other stored values and the annual cost of "78,29" should stay as they are. I still need to check whether other screens or the Form14 printout read the service cost and relied on it being reset.